Low voices at about 72 to 85 Hz on /o/, /e/ and /ae/ lose stretches of their pitch track. A ripple of the low first formant can stand within 1 dB of the period's own cepstral peak near a quarter of the period. The frame is then read at four times its F0, and the deviation test removes it along with its neighbours. Each frame should find its own period, without a smoothing pass over the whole track, so that these voices keep their frames.

Today CepstralPitchFloat takes the strongest weighed peak in the band, or the strongest of its divisors q/2 to q/4 that lies within 1 dB of it. Any divisor counts, so a formant ripple that happens to sit near q/3 or q/4 wins and the frame reads a multiple of F0. To repair this after the fact, each frame also hands out PitchAlternatives, which are peaks near twice and half the period. ChoosePitchAlongTrack then runs a least-cost path over each voiced run, with a cost per octave jumped, and CleanPitchTrack takes both the raw and the chosen track.

The cause lies in the divisor test, so I want to fix it there. A real period shows peaks at its multiples too. A ripple near q/3 or q/4 usually stands alone. So q/3 and q/4 should count only where their own multiples below q also stand as peaks: 2q/3 for the third, q/2 and 3q/4 for the quarter. q/2 has no multiple below q other than itself, so it keeps the plain 1 dB test. The path search only patches the symptom. It needs per-frame storage and a second out-of-memory refusal, and it cannot help where every alternative is itself wrong. With the per-frame test in place I expect it to be redundant, so I take it out.

That also removes the alternatives argument and the struct from the header, along with the collecting code and its constants. In the track code the alternatives and chosen buffers go, ChoosePitchAlongTrack is no longer called, the two-track CleanPitchTrack overload goes, and kNoMemory is inlined. The test LowVoicesOnOtherVowelsKeepTheirTrack should still check that each voice keeps at least 95 % of the frames within 20 % of F0, and its comment should describe the quarter-period ripple.